When the settings file is damaged (cut short, a wrong check sum, the wrong version, a broken history or site list), the program quietly falls back to the defaults and then, at the close, writes its own file over the user's. Their colours, web-search sites, input histories and window places are lost, and nothing says why. A damaged file should be kept beside the original under a name that shows it was refused. The reason should be printed to standard error. A missing file should stay silent. If the file cannot be kept aside, it must not be overwritten.

Today `ReadSettingsFile` reads the path through `tools::files::ReadInputFile` with `kSettingsFileLimit` as the bound. It then hands the bytes to `DecodeSettings`, and every check in that function simply returns false. The caller, `LoadSettings`, skips `ApplySettings` whenever the answer is false. So a missing file, an oversized one, one with a bad sum and one with trailing bytes all look the same. `WriteSettings` then writes the defaults over whatever was there when the window closes. The loss comes from that collapse into one bool, not from the write itself.

I want `DecodeSettings` to say which check failed, without disturbing its other callers. I'll add an optional `std::string* why` that defaults to nullptr, plus a small `refuse` lambda that fills it and returns false. While I'm there, I'll split the combined checks so each reason is exact. "Too short" (under 12 bytes) becomes separate from "larger than the limit in MiB". A damaged site list becomes separate from bytes that follow the sites. Each reason speaks of the file as "it" or "its" so it reads after "the settings file <path>".

Reading needs a richer result than a bool, so I'll add an enum with `kRead`, `kMissing`, `kBad` and `kNotAFile`, and an overload that fills `why`. The old bool overload becomes a thin wrapper. A `stat` that fails with ENOENT up front means missing. If `ReadInputFile` then fails, I stat again. If the file vanished in between, that is still missing. If something other than a regular file sits there, the result is `kNotAFile`, and the reader's own reason, probably "is a folder, not a file", is passed on. Anything else is `kBad`. A reason beginning "is " gets "it " in front; other reasons are wrapped as "it cannot be read (…)". An oversized regular file therefore lands in `kBad`. A folder or fifo is only reported, not moved. What `WriteSettings` then does at such a path still needs a look.

To set a file aside I'll rename it rather than copy it. Plain `rename` would replace an older `.damaged` file, so I'll use `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>` alongside the C++ headers, and `<string>` for `std::to_string`. I'll try `.damaged`, then `.damaged-2` and onward up to 100, skipping EEXIST. Some file systems answer EINVAL or ENOSYS to that flag. For those I'll fall back to `link` (which also refuses a taken name), then `unlink` the old name. If the unlink fails, I drop the new link so the file isn't left under two names. If every name is taken, the function returns an empty name with a reason.

Beyond this file, the header gains the enum, the overload, the new `DecodeSettings` parameter and the set-aside function. `LoadSettings` switches on the result and prints to stderr. When setting aside fails, it sets `m_nKeepSettingsFile` so `WriteSettings` returns without writing. The automatic test run should still neither read nor write the user's file, even when its script can no longer be read. So the test runner keeps its script reader, which ends the run with the reason instead of dropping it.

Tests should pin down the exact `why` text for each decode failure: a short file, a length mismatch, a wrong sum, a wrong version, a damaged history, damaged sites and trailing bytes. They should check that a missing path gives `kMissing` with no message, and that a folder at the path gives `kNotAFile` and stays where it is. For the rename, a file set aside when `.damaged` already exists should go to `.damaged-2`, leaving the older file's contents untouched. Finally, when `m_nKeepSettingsFile` is set, the close must leave the refused file's bytes unchanged.